In the file open dialog, OK and Cancel are toolbar tools, and Tab cannot reach them. Someone using only the keyboard can choose a file in the list but then has no key that confirms it. Enter on a file chosen in the list should act as OK, by the same route as pressing the tool, and only while OK is enabled. With no file chosen, Enter must not close the dialog. Escape should still cancel. A test should cover both keys pressed as real keys through the toolkit, so the behaviour stays as described.

Today the dialog reacts only to clicks on its toolbar tools. OnTool handles ID_FILEOPEN_OK, Cancel and the layout tools, and no key is bound to any of them. Since the tools are out of Tab's reach, a keyboard user who has chosen a file cannot confirm it. Escape probably already cancels through the ordinary dialog handling, but nothing pins that down in a test.

I plan to bind wxEVT_CHAR_HOOK on the dialog in a new OnKey handler. It takes Enter and numpad Enter with no modifiers and skips everything else. Enter counts only when the focus is in the list. The event object may be the dialog itself, so I fall back on wxWindow::FindFocus() and accept the list or any of its descendants, because GTK puts the focus on the list's inner rows window. If that check passes and the OK tool is enabled, I build a wxEVT_TOOL event for OK and process it on the toolbar, so it follows exactly the path a click takes. In every other case the event is skipped, and Enter with no file chosen does nothing. I considered making OK a default button, but OK is a tool, not a button, and reusing the tool event keeps one code path. The handler runs under RunGuarded, like the others. The header comment and the class declaration need updating as well.

On edge cases: Enter in the tree must not count as OK, and the list check handles that. Enter with a modifier is passed on. When OK is disabled, Enter is skipped instead of swallowed, so any default handling still happens.

The test should drive real keys with wxUIActionSimulator inside KvTest::RunModal. The keys only go where GTK has placed the focus, so I bind wxEVT_SET_FOCUS on the list's children and wait with PumpUntil until one of them has it. A wxEVT_CHAR_HOOK counter on the dialog shows that Enter actually arrived. Then, if no row is chosen, I press Enter, wait for the counter, pump for kMustNotHappenMs, and expect the dialog to still be modal. After that, Down chooses a row and I wait until OK is enabled. Finally I press the case's key and expect wxID_OK for Enter and wxID_CANCEL for Escape. The second pass starts with a row already chosen, so it skips the no-file branch. At the end, GetFileName() should equal the text of the chosen row.

The test selects the "keys" folder in the tree and hides the dialog first so that RunModal can show it again. I call Raise() on the dialog and SetFocus() on the list before waiting, because otherwise the simulated keys could land in another window.